Long titles and names are shortened in two places: the weather details title and the names on the Today item. Each place cuts them its own way. When the weather title is cut just after a space, it reads like "Petropavlovsk ...", with a blank before the dots. Both places should shorten text the same way. A cut text should end directly in "...", so it reads clearly as shortened, like the program's own texts.

Today DrawWeatherDetails copies g_details.title and keeps it whole if its width in the bold font is no more than `room`. Otherwise it drops characters while the width plus the width of "..." is still greater than `room`, then appends "...". Nothing strips a trailing space, so a cut that lands after a word leaves a blank before the dots. This file also has its own TextSize, identical to the one in the Today item's drawing code, which cuts names by a different rule. I am moving measuring and cutting into the shared text helpers, so both callers behave the same and the blank is stripped in one place.

The shared helper tests "narrower than room", with strict comparisons. Here the old checks were "wider than room", so I pass `room + 1`. That keeps this title's bounds exactly as they are: a title exactly `room` wide stays whole. I keep selecting the bold font around the measuring so the widths are taken in the font the title is drawn in. Edge cases: a title that is nothing but spaces and wider than `room`, or too wide even for one character, comes out as just "...". A test should check three things. A title exactly as wide as `room` stays unchanged. A longer one ends in "..." with no blank before it. The cut result fits within `room`.